Tool paths for the encoder and the MediaInfo library are re-resolved behind the user's back each time a file's info or command line is shown, silently altering the settings. They should be looked up only at start-up and when the user confirms the options dialog with OK.

Right now InitAppParams calls ResolveMencoder and ResolveMediaInfoDll once at start-up. The main window calls them again, through EditAppParams(), in ShowCmdLine and ShowSelectedFileInfo. So just selecting a file or showing its command line can rewrite p.mencoder and p.MediaInfoDll, because these resolvers store whatever they settle on. I want resolution to happen at exactly two points: start-up, and when the options dialog closes with OK. I'll add one function, ResolveToolPaths, that runs both resolvers, and call it from InitAppParams. The options code can then call it on OK instead of repeating the pair. Wrapping the pair in one call keeps those two points from drifting apart later.

The window code only reads AppParams().mencoder and AppParams().MediaInfoDll. The options OK path still needs a look, to make sure it calls ResolveToolPaths. If a tool goes missing mid-session, the stale path now stays in place until the next OK or restart. In that case QFileInfo::exists fails and the missing-encoder warning appears, which I think is acceptable. A test should check two things. Showing file info must leave the stored tool paths unchanged. ResolveToolPaths must fill both fields the way the two resolvers do.